When what the updater works with (the version list, or the folder that holds the update list and the download) is a symbolic link to where it really lies, a release whose file list would put a file or a folder at that name is not always refused. A release that reshapes these paths must fail as a whole, exactly as it already does when they are plain files and folders. Nothing may be installed, the link must stay, and the update list and download must be kept. Otherwise a user who relocated these paths with a link can end up with a broken installation.

In `StagedInstall::StageOne` the guard against taking over something that is kept relies on `replaces_folder`. That value comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it is true only when the target itself is a real directory, and only then is `RefuseToTakeWhatIsKept(destination)` called. When the app data folder is a link to a folder, that lstat sees a link, not a directory, and the refusal never runs. The file would then take the link's place. The code already makes a second, link-following `fstatat` into `target_status` in order to choose the mode. I'll keep its result as `target_found` and call `RefuseToTakeWhatIsKept` whenever the target resolves to a directory. That covers real directories, because following a plain directory changes nothing, and it also covers links to directories. I'd rather reuse this existing stat than add another lstat-based branch just for links.

A dangling link is not found by the following stat, so it isn't refused here. That seems acceptable, because nothing real sits behind it. `RefuseToTakeWhatIsKept` probably refuses only when the destination is one of the kept paths, so linked folders that are not kept still get replaced. That needs a quick look. The other case is a folder put where a linked version list file sits. It goes through a different path, probably parent-folder creation, and I still need to check that it refuses too.

The test should cover both cases in one release that also changes `a.txt`. The run must end with output beginning "update failed:" and containing "cannot replace what the update works with". After it, the link must still be a symlink, `a.txt` and the version list must be unchanged, the list file must remain a regular file, and the download must still hold the new `a.txt`.